Asking the parser factory for a parser for the KXAV stream type returns nothing today, so KXAV files cannot be analyzed through the normal entry point. The factory should hand back a working KXAV file parser for that stream type, the same way it does for other supported formats.

Right now CreateFileParser first gives any registered g_extraFactory a chance. It then returns nullptr for any stream type where IsStreamBased is false. Only after that does it build a stream parser through CFileTypeDetector. KXAV is probably not stream-based, so it falls out at that early return and callers get null. KXAV already has a file-level analyzer, CKXAVFile, so the fix is to construct it directly for STREAM_TYPE_KXAV. It goes after the extra-factory hook, so a registered override still wins, and before the IsStreamBased check, which would otherwise reject it. I allocate with new (std::nothrow) like the surrounding code, so an allocation failure still yields nullptr instead of throwing.

The factory file needs to include file/KXAVFile.h. I should check that CKXAVFile really implements IFileAnalzyer and can be default-constructed. A test should cover three cases. KXAV must return a non-null CKXAVFile. An extra factory registered for KXAV must still take precedence. Other non-stream types must still return nullptr.